Opening a show session reads the keys of the tracks source only after the music has loaded and the scene is built. A keys document that fails to read should be reported at once, before the slow music load. The header comment should describe that order.

Today show_session_open loads the font, then the music, then builds the scene. The scene is what creates the show's tracks. Only after that does it call sync_source_load on files.tracks_source. So a broken keys document is reported only after the music, the slow part, has been read and the whole scene built. The header comment reflects that old order: font, then music, then tracks.

I'll split the creation of the tracks out of open_scene into a step of its own. That step makes the tracks and loads the keys when a source is named, and it runs right after the font. open_scene then builds and sets up the scene and attaches the existing tracks to the scene's state. The samples path still needs tracks, so it calls the same step with an empty source and DEFAULT_ROWS_PER_PATTERN.

I prefer this to building the scene early and loading the keys afterwards, because it keeps the failure cheap. On failure, `failed` has to release the tracks even though no scene exists yet, and that is worth a look.

The comment should give the order as font, keys, music, and say that nothing after a failure is read. A test should give a bad keys source with a valid font and confirm that the session is null and the music is never opened.